Every front end that wants machine-readable results (the command-line tool's --json output, the npm package, the Python package) currently builds its own JSON from dozens of C API getters. The tool also works out the ppm errors against a found m/z, picks the closest adduct ion and builds the HRMS line by itself. Each copy can drift from the others in members, number formatting and edge cases. The library should produce each result (reading, analysis, ratios, exact masses, isotope pattern, reaction, context files) as one JSON object in a single versioned layout, and should do the found-m/z comparison itself.

Today the C API's handle structs are thin wrappers around toolkit results. A `formix_reading` keeps the `Reading` but not the text it was read from. `formix_exact` and `formix_pattern` keep their computed result (and the pattern its threshold and resolving power), not the reading they came from. `formix_reaction` remembers neither the equation nor whether amounts were solved. In the tool, `CommandMs` defines its own `error_ppm` lambda, walks the possible adduct ions to find the closest one within the window, and calls `formix_exact_hrms_line` for it. It then writes every JSON member by hand, and `Json::Document` assembles `data_files` from the masses, groups and list-file getters.

A JSON writer in the library needs inputs the handles never kept. So I store the source text on the reading, copying it with its explicit length; a null text with length 0 becomes "". Exact and pattern objects get their own copy of the reading and source, so they stay self-contained after the caller frees the reading. The reaction keeps the equation and a `solved` flag that `formix_reaction_solve` sets only on success. Each participant's reading takes `p.formula` as its source. The found comparison moves into a stored `FoundComparison` plus a `compared` flag.

For the returned text I give each object a `json` string and a small `Rendered` helper. It clears that string, renders into it through a `JsonWriter`, and returns `c_str()`, or nullptr if anything throws. The pointer is then valid until the object is freed or the same call is made again, which is the lifetime the header promises. The context is different because it is const and shared, with no natural slot for a cache. For it I use a caller buffer and return the full length, snprintf-style. When the buffer is too small I copy `size - 1` bytes and always NUL-terminate, and a null buffer or zero size just reports the length. A return of 0 means failure. A `static_assert` ties the toolkit's `kJsonFormat` to the public `FORMIX_JSON_FORMAT`, so the layout version can't silently diverge. I could keep the tool's member-by-member building, but then the npm and Python packages would each need their own copy, which is exactly the drift I want gone.

On the comparison, `formix_exact_compare` refuses an object that already carries an error. A NaN `ppm` falls back to `FORMIX_DEFAULT_PPM` and a null source to "ESI". It returns 1 only when `found.within` is true. The getters are guarded: the ion's own error is NaN unless a comparison was made and the charge is nonzero, per-adduct errors are NaN past the vector's size, `best` is -1, and `hrms` is "" before any comparison. The `parts` bit flags for a reading are passed through as unsigned.

Beyond this file, the header needs the declarations and the `FORMIX_JSON_*` constants. The toolkit needs the documents module with the `Write*` functions and `CompareFound`. The tool's `Json` class gains `Raw` and `Members`, the latter splicing an object's members into the open document, plus a `ContextJson` helper that retries with a bigger buffer. `CommandMs` shrinks to compare-then-splice. The npm and Python bindings probably need moving onto these calls as well.

Tests should pin down several things. The tool's ms JSON should come out the same as before. A found m/z inside the window should return 1, with `best` naming the closest possible adduct and `hrms` its line. Outside the window the result should be 0 with `best` at -1. The error getters should give NaN before any comparison. Each per-object JSON call should round-trip, and a reaction's document should differ before and after solving. The context call should report its full length, truncate and NUL-terminate correctly into a small buffer, and work with a null buffer. Finally, the `format` member should equal `FORMIX_JSON_FORMAT`.